The code's formatting is inconsistent across the project. Access specifiers sit at different indents, trailing comments drift out of alignment, and short `if`/`while` bodies sit on the same line in some places and not in others. The whole project should follow one house style so diffs and reviews stay clean.

In this header the `Styles` class has its `public:` and `private:` labels at column zero, not indented inside the class body. The trailing comment on `isTextFormat` is one column short of the "General by default" comment on `numberFormatCode` above it. Nothing is wrong in behaviour. The problem is that the code doesn't match the style the rest of the project is being brought to. The related sources also put single-statement `if` and `while` bodies on their own lines and break long initializer lists one entry per line. Those changes follow one consistent style, so I apply the same style to this file.

For this header that means a two-space indent on the access labels and one extra space to align the comment. No declarations, signatures or semantics change. The check is that the code still builds and the existing tests still pass unchanged. Running the formatter again should produce no further changes, so nothing drifts.